The command-line tool can only print the chunk tree of a .tarvelinmesh or .tarvelinproj file. Users also need to convert files and to see a summary of a file's contents from the same tool. Please expose `convert` and `info` subcommands alongside `chunks`.

Right now main builds a CLI::App, registers a single `chunks` subcommand with a required `file` option, parses, and dispatches to InspectChunks when that subcommand is present. Otherwise it returns 0. Parse errors are handled by mapping the exit code to 0 or 2. Adding more subcommands inline the same way would bloat main with option variables and logic. So I am giving convert and info their own command objects. Each one registers its own subcommand on the app, keeps its options as members, and exposes a Run method that returns the exit code. The command headers live under apps/tarvelin.

In main I construct both objects before parsing so their bound options outlive parse. I keep the returned CLI::App pointers and dispatch with the same truthiness check used for `chunks`. The ordering matters little, since only one subcommand should be selected. With no subcommand given, main still returns 0. Tests should check that `convert` and `info` route to their Run results and that `chunks` behaves as before. They should also confirm that bad arguments to the new subcommands still exit with 2.